Engine results in the Python bindings are unwrapped by a private helper that only this module's error header provides. Other binding code should use one shared way to turn a failed engine result into the right Python exception, with the same exception classes as today.

Today the error header defines an `unwrap` template that checks `r.ok()`, calls `raise_engine_error` on failure, and returns the value unless `T` is void. This file includes `support/py_export.h` and maps each `EngineError::Kind` to a Python class name. `Programming` maps to ProgrammingError, `Corrupt` to DatabaseError, and `Sql`, `Io` and `SnapshotFence` fall through to OperationalError. I am replacing the local `unwrap` with the generic `support::value_or_raise`. The engine only has to supply a `[[noreturn]] raise_python_error(const EngineError&)` in namespace `kelvoengine`, which forwards to `py::raise_engine_error`. Placing it next to `EngineError` lets argument-dependent lookup probably find it, so I avoid a second engine-specific template.

This file then includes `support/py_error.h`. I still need to check that it uses nothing else from `py_export.h`. Every caller of `unwrap` has to move over, including the void case. While I am here I also apply the formatter, putting one case body per line. A test should pin the kind-to-class mapping and check that a failing result raised through the new path surfaces the same Python exception class.